This diagnostic tool, which drives a drill and reports whether the SQLite driver is loaded and the file exists, starts up differently from the program. It should start exactly as the program does, so its report reflects a real start. If that start fails, it should exit with an error status.

Right now the tool builds a QApplication on the stack and then calls application::prepare(). The program's own start probably does more than that, or does it in a different order. Keeping a separate copy here means the tool can drift from what it is meant to check. I will call the shared startup::application(argc, argv) instead. It hands back the application in a std::unique_ptr, and that pointer can be empty when the start gives up. A stack object cannot express "no application", which is why the result is owned this way. Whether prepare's work now happens inside that call still needs a look.

If the pointer is null, the tool must return 1 at once. That has to come before Ticker::setManualMode and QCoreApplication::arguments, because both depend on a live application. A test should pin down both outcomes: a failed start gives exit status 1 with no report, and a normal start still prints the before and after lines.